Amounts and dates in old data files can be read only in this machine's regional format. Files written on another machine, or in a different regional format, may use other currency symbols, separators or date orders, and their values get misread or rejected. The import should be able to read amounts and short dates in a given locale's format, whatever the current machine's settings are.

Right now readNumberText fetches Regional::locale() inside itself. It takes the currency symbol, negative and positive signs and the separators from that locale. shortDateFormat likewise asks locale() for the short date format and widens "yy" to "yyyy" when no four-digit year is present. So every caller is tied to the running machine's locale. A legacy import reading files from elsewhere has no way to name the locale those files were written in. I could switch the default locale with QLocale::setDefault around the import, but that is global state. It would leak into anything else formatting at the same time.

I'll have readNumberText take the locale as a parameter. The existing readAmount, isNumeric and isTooLarge will pass locale(), so their behaviour stays as it is. Beside them go overloads of readAmount and shortDateFormat that accept an explicit QLocale, with the no-argument shortDateFormat forwarding to the new one. The header needs the matching declarations. main also has to set the C-locale fallback before the command-line import path starts, so that path sees the same default. Tests should read an amount in a locale other than the default, for example a comma-decimal one. They should check that the year widening still applies to an explicit locale, and that the default-locale calls give unchanged results.